Opening a large time-lapse file can exhaust memory. The current value limit was chosen so that ten thousand captures of 2048 points fit. But an opened series costs far more per value than that allowed for, above all once the 3D view draws it. Files should be refused unless the opened and displayed series stays within about a gigabyte, and the file-size cap should match that.

Today `TimelapseLimits` caps a file at 512 MiB, 20000 columns and 25,000,000 values, and the values figure is just picked so a typical big run fits. Our measurements with bench_series put the 3D view's renderer at about 614 bytes per value, using Mesa's software OpenGL. The series and graph data cost 40 bytes in a ratio mode or normalised, and 32 in counts. At that rate 25 million values is far beyond a gigabyte. Rather than hand-pick a smaller constant, I'll derive `maxValues` from a 1 GiB budget divided by the summed per-value cost. I'll take the worst case, 40, so the limit holds in every mode.

I'll also expose a `timelapseMemoryCost` function so a test can check both edges. Integer division must leave `maxValues` within the budget and `maxValues + 1` over it. The file bytes are held during the read, so they need their own cap. 64 MiB allows 40 bytes per value, well above the roughly 10 the program writes. `maxColumns` stays.

The tests should pin down these cases:
- 10,000 and 1,000 captures of 2,400 points are refused.
- 600 captures of 2,400 points open.
- Two columns at half the limit parse, and one more point gives `TooLarge` with no columns.

That last case confirms the reader really enforces `maxValues`. That path probably exists already but still needs a look.